The device sieve's counters say how many walk launches ran, but not how many batches the device filled or how long it spent filling them. That makes it hard to judge whether the device keeps ahead of the host. A run summary should report batch count and total busy time.

Today DeviceCounters tracks primes, launches, splits and the longest launch, and DeviceSieve::Fill does all the work inline. There is no count of Fill calls and no wall time for them. The producer now paces its batches against the host's rate, and a summary line wants to print batches and busy seconds next to the launch figures. I add batches and busySeconds to the counters, both starting at zero. I move the body of Fill into a private FillBatch, and Fill becomes a thin wrapper. It takes a steady_clock time, calls FillBatch, bumps the count and adds the elapsed seconds.

Wrapping the call is better than timing inside the body. Fill has several early returns with errors, and the wrapper counts each of them too. So failed batches also add to the count and the busy time, which seems right for "calls of Fill". A test should check that both fields grow by one batch per Fill call, failures included, and that busySeconds is never negative.